The server side of the bank places code repeats logic that the local-file side already has. It has its own case-insensitive wildcard matching of bank and library names. It also sorts names in GBK order inside a small column helper. That copy can drift from how local folders are listed. The same pattern should choose and order server entries exactly as it does files on disk. Separately, hasSubject is dead weight, on both the places layer and the server layer, along with its test checks. It should go, so that less code has to stay in step.

Today `column` turns a query result into a list and always sorts it with `gbkLess`. `subjects` picks one of three queries by `s.version()` (below 2, below 3, otherwise) and returns the sorted column. `entries` gathers names from qm_bank, and from qm_library when the version is at least 2. It then builds its own `QRegularExpression` from `wildcardToRegularExpression(pattern)` with case-insensitive matching, filters the names, and sorts them again. That is the same work `filesMatching` does for a directory. The only difference is where the names come from.

So I'll split the directory-reading part out of `filesMatching` and add a list-taking `namesMatching` beside it in the core file operations. The server code includes that header and drops its own QRegularExpression include. Filtering and sorting then live in one place. `column` becomes a plain converter with no sort. `entries` needs no order from it, because `namesMatching` sorts after filtering, and that also covers bank and library names being concatenated out of order. `subjects` now has to ask for the order itself through `sortedByGbk`. Folding the three queries into one chosen SQL string keeps that a single call. Any other caller of `column` in this file loses its sorting, so I need to check whether any of them rely on order. The UNION queries already drop duplicates, and pattern matching is unchanged.

`hasSubject` is going away in both the server and places namespaces, with its declarations. The server version still used `subjectExists` and `holdsAnything`, and those probably stay because other functions call them; that needs a look. The test's two hasSubject expectations go too. The remaining checks still hold the behaviour in place: subjects come back in pinyin order, and "*.tik" matches "Geometry.tik" and "代数.TIK". Running that test against a server root would show that server listings match local ones.